Today the shipped module has to manage the awkward case of the host closing or reopening the editor while one of the editor's own menus or dialogs is still running. It does this by hand: it hides the shell, postpones destruction, guards against the module dying meanwhile, and down-casts the editor form to find out what state it is in. That logic belongs to the editor, not to every module that ships one. The wanted outcome is that the module only tells the editor when the instance is closing and routes its own postponed destruction through the editor layer. The close-inside-a-loop behaviour must stay the same for users.

Right now TTonvoModule registers a plugin editor class that builds an editor::EditorShell around the form factory. It also hooks OnEditClose. When the shell reports HideInsideLoop, it clears destroyForm and calls CloseEditorAfterLoop. That function queues work through ui::postpone_while_windows_busy, or runs it at once if nothing is busy. The work checks a shared alive_ flag, which the destructor clears, and whether the shell is still HiddenAfterLoop before calling DestroyEditorForm. PrepareClose and that work both dynamic_cast EditorForm() to EditorShell. So the lifetime rules of the editor's loops are spread across the module, held together by casts and a shared_ptr<bool>.

I want all of that inside one editor object, core::EditorLife. It owns hiding, deferral, the check for "reopened meanwhile", and the teardown. The module shrinks to three things. EditorFormClass returns a core::EditorLife built from formFactory_, *this, dialogs_ and designSize. PrepareClose calls instance_closing() on whatever ModuleEditor EditorForm() returns, with no cast. PostponeDestruction delegates to core::EditorLife::postpone_instance_destruction. I could keep the shell and just move CloseEditorAfterLoop into it. But then the module would still need OnEditClose and a cast, so every module would still have to know the protocol.

The rename comes along with this. TEditorModule becomes EditorLink. The form base TfrmVSTEditorBase stops deriving from PluginEditorForm and becomes a ui::Form plus EditorHooks. FormShow becomes its own virtual, and the form now answers GetPresetDialogSize itself, 32 pixels smaller each way than its buffer. TFormFactory becomes an alias of core::EditorLife::FormFactory, and CreateEditorForm returns TfrmVSTEditorBase. The scale wizard panel and the test FakeEditorModule switch to EditorLink. The destructor no longer clears alive_. It only calls DestroyEditorForm, so EditorLife has to make sure its deferred work cannot reach a dead module. That needs a look.

Tests should cover these cases. A host close while a menu or dialog loop runs hides the window and destroys the form only after the loop returns. A reopen during the loop cancels that deferred destruction. Destroying the instance during a loop is postponed, and nothing touches the module afterwards. A build without editor windows, or with no factory, still answers the host's editor opening with 0.